A playback handle whose server stream is lost stays broken unless the connection itself drops and comes back. When only its sink goes away, for example a device is unplugged, Play keeps returning false. The handle should stay usable: the next Play should bring the sound back on whatever connection and default sink exist at that moment.

Today Playback is a PulseConnection::Follower. FinishSync calls Reconnected on every follower, on the loop thread, and Playback then closes its stream, resets position_ to 0 and makes a new one. That is the only path that remakes the stream. If the sink vanishes while the connection stays up, StreamGood goes false and nothing rebuilds it, so AwaitStream fails in Play from then on. Reconnect also rebuilds every playback stream eagerly, even ones that are never played again.

I'll make Play rebuild the stream on demand instead. Under the lock, it returns false once freed_ is set. If the stream is not good but the connection is good, it closes the stream, resets to the first frame and calls MakeStream, returning false if that fails. Then the existing AwaitStream path runs. This covers reconnects and lost sinks the same way. It also removes the Follow and Unfollow bookkeeping from Open and Free. RecordingSide is dropping its follower role too, so the Follower interface and followers_ can leave PulseConnection entirely. The comments on the class and the connection need updating to match.

When the connection is down, Play returns false without touching the stream. Tests should check three things. After the sink goes, Play returns true and plays from frame 0 on the new default sink. After a reconnect it behaves the same. After Free, Play returns false.